When a GCM container is damaged, whether its image table is cut short or it has unreadable areas listed in a ddrescue mapfile given with --map, the tool does not say which files inside the images are affected, and the JSON listing does not say either. Users want to know which files are lost. They also want those warnings to match between human-readable output and JSON output.

Right now the commands header declares only the Run* entry points. The warning for an incomplete image is printed from inside the commands source and gives only a byte count and where the missing data lie. The main sequence needs a warning when the image table is cut short, and the JSON listing needs both that warning and the files of an image that fall in the mapfile's bad areas. Working these out separately in each caller would let the human and JSON wording drift apart. So I declare both in this header. TableWarning takes the container and the number of entries, and returns text without the "Warning: " prefix, or an empty string when the table is whole, so the main sequence can add the prefix and JSON can store the bare message. MappedDamagedFiles returns paths decoded the same way as titles, and an empty list when no map was given.

I include cstddef, string and vector here so the header compiles on its own. TGcmInfo and TGcmFile probably come in through the existing includes, but I still need to check that. Tests should cover these cases: a map with no bad areas gives no "damaged_files" key; a truncated table sets "table_warning" and marks the listing incomplete; and a run without --map returns no files.